In the t-test's small-|T| branch, a two-sided test evaluates the regularized incomplete beta twice and throws away the first result. The duplicated expression is also harder to read. The two-sided path should make one evaluation, and both one-sided and two-sided p-values must stay exactly as they are.

Inside `BlkDsp::ttest`, when `std::fabs (T) < ieps * df`, the code always computes `tail` from `T` with `SpecMath::rbeta`. For a one-sided test it uses that value as `p`. For a two-sided test it ignores `tail` and calls `rbeta` again, with `std::fabs (T)` in place of `T`, then doubles the result. The two calls differ only in the sign of the statistic in the numerator; the denominator `std::sqrt (T * T + df)` is the same for both. So the two-sided case does an expensive special-function call for nothing, and the formula is written out twice.

I will pick the statistic first, `T` for one-sided and `|T|` for two-sided, then call `rbeta` once and double the result only for two-sided. A comment will say that this is the upper tail P(T_df > statistic). Keeping `T * T` in the denominator is fine because it equals |T|². Results should not change, so a test should compare p-values before and after for positive, negative and zero `T` inside this branch, in both one-sided and two-sided modes. I am not touching the `else` branch.